Resuming a download with `get` trusts the peer's answer too much. If a peer passes the resume check and then answers badly, the partial file can be truncated or overwritten with bytes that belong somewhere else. Examples of a bad answer are a missing or malformed Content-Range, a range starting at 0, an overflowing number, or a 416 that names the partial size as the whole. A forced re-download also destroys the old file before the new one is complete. Any answer that cannot be placed correctly must be refused, and the existing file must stay as it was. Messages must also never print a peer's control bytes.

Today `readReplyHead` parses the head inline. It uses `std::stoll` through `toInt64`, and that helper turns every failure into -1. The Content-Range is found by looking for a space, a dash and a slash. A malformed value such as "bytes=50000-…" or an overflowing start therefore leaves `rangeStart` at -1. `runGet` then treats that as start 0, and it also accepts an explicit start of 0, because it only rejects `start != have && start != 0`. The file is then opened with `Mode::Truncate` and the partial file is lost. The 416 path is also weak: it declares the file complete when the total equals `have`, even if the resume check saw a larger total.

The root problem is that the code cannot tell "no range" apart from "a range I couldn't read". It also cannot tell "the server ignored the range" apart from "the server lied". I want the head parsed by the shared `readDownloadReply`, which gives an optional range with start, end, total and an unsatisfied flag, an optional Content-Length, and a `problem` text. Probably it reports contradictions such as a Content-Length that disagrees with the range. `requireSound` turns any problem into a CommandError before any file is opened. I considered patching the local parser, but a single parser keeps the rules for what a sound head is in one place.

The checks on the second answer go into `checkedBody`. The status must be 200 or 206. An unsatisfied range is refused. The range must run up to total−1 when a total is given. A resume needs a Content-Range, and its start must equal `have`. The total must match the one the resume check recorded in `remoteTotal`. That value is stored only when the check found a matching range, so `ranged` now also requires the range to be satisfied. If the resume check already shows the total equals `have`, I report the file as complete and skip the second request. A 416 counts as complete only when its total equals `have` and agrees with `remoteTotal` if that is known. Any other 416 is an error that leaves the file unchanged.

Writing changes too. I set `replacing` as soon as the file has content, so it also covers `--force`, where `have` drops to 0. In that case I write through an `AtomicFileWriter` beside the file. I copy the first `have` bytes into it with `copyStart` and commit only after the body is whole. A cut transfer then probably leaves the old file untouched when the writer goes away. A brand-new file is still written in place with Truncate, so an interrupted first download can be resumed later. Standard output still needs its flush check, which now runs after the size check.

Names from the peer's list and text quoted from its status lines can carry control bytes. Status messages therefore use `shownName` from `printableText`. I also split the body into `getTrack` and wrap it in `runGet`, which passes every CommandError's text through `printableText`. That way no error path can forget to do it.

The tests should use a peer that passes the resume check with a correct probe and then answers one bad way per row. The rows are: no Content-Range, "bytes=", an overflowing start, a range from 0, a contradicting total, a 416 naming the partial size, a huge Content-Length, and a Content-Length that disagrees with the range. Each row must fail and leave the partial file byte for byte as it was. The existing test for a server without ranges still has to pass, including its `--force` run, which now goes through the atomic writer.